When a drop-down list is opened with the mouse, its pop-up list should behave like a native one. With three items, all of them fit, so the list should show no scroll bar and should be exactly three rows tall. Moving the pointer over a row should highlight that row, but it should not change the drop-down's chosen item and should not send a selection-change notification until the user actually picks something.

The list box code hides or shows its scroll bar by checking JIsWindowVisible on the bar. Inside a drop-down, the list lives in a pop-up that may not be shown yet. In that case the visibility check gives the wrong answer, and the bar ends up out of step with whether it is needed. I'll keep a barShown flag in ListState, starting true because controls are created shown, and toggle the bar only when the wanted state differs from that flag. The list also always reserves kBorder for a bevel. A dropped list, marked by kLbsDropped, has no bevel, so the border should come from the style: 0 when dropped, 2 otherwise. That border has to feed into VisibleItems, ItemAt and Paint together, or hit-testing and drawing will disagree by two pixels.

Paint should draw only whole rows, and the text should stop where the bar starts when the bar is shown. The selection fill currently uses the shadow colour when the list is unfocused, and it should use the system Highlight colour. The new test opens the list with a click and checks that the bar is hidden, that the client height is three item heights, that hovering over row 2 selects and highlights it, and that the drop-down's selection stays 0 with no kNotifySelChange sent.